Opening the calligraphy reads the whole glyph-runs file into memory. That costs time and memory for every ayah in the file, even though only the few ayat actually drawn are ever needed. Opening should touch only the runs file's tables and read records on demand.

Right now `Calligraphy::open` reads the runs file whole with `readWholeFile`, capped at `kMaxGlyphRunsFileBytes`. It does the same for the font, then hands both vectors to `AyahCalligraphy::load`. A large runs file therefore costs its full size in a heap buffer at open, while drawing only ever reads a handful of ayah records. Mapping the file avoids that: pages are read on demand. The font is still read whole, since glyph outlines are needed anyway and its checksum is checked against the runs file.

I keep `load` for callers that own a buffer. I add an `attach` taking a pointer and size, and both go through a shared `take` so the reset and the font-match checks stay in one place. The mapped view is not owned by `core_`, so `runsFile_` has to be declared before `core_` in `Calligraphy`. That way it is destroyed after `core_`.

Probably `GlyphRunsFile` needs a matching `attach`, and `MappedFile::open` needs to honour the size cap. Those still need a look. Tests should pin down a few things. A damaged or oversize runs file should make `open` return null. A mismatched font should be rejected through `attach` just as through `load`. Drawing from the mapped view should give the same pictures as loading from a buffer.